When several desktop notices are given faster than the notification service answers, they misbehave. The next one is sent alongside the one still on its way, which then gets closed, and on GNOME the later banner never shows. A notice that is never sent also loses the place it should take. Each new notice should take the place of the one before on the desktop. None should be closed, and a superseded unsent one should simply vanish.

Today `DesktopNotifications::show` erases the previous entry if it was never sent. It then sets `replaces` from `m_current` only if that entry still exists. After the erase it does not, so the newest notice ends up replacing nothing. In `send`, when the replaced entry has no id yet, the code marks it withdrawn and sends the new one with no replaces id. When the first reply comes back, the withdrawn one is closed through `closeOnService`. GNOME's shell has queued the new banner behind the old one, and closing the old one means the new banner is never shown. `TrayNotificationsManager::show` also calls `closeDesktopNotice` every time, which closes instead of replacing.

I want a different flow. An unsent entry that gets dropped hands its own `replaces` on to the newcomer. `send` returns early while the replaced entry has neither an id nor a withdrawn mark. It uses the old id only when that entry is neither closing nor withdrawn. After every reply, success or failure, a new `sendWaiting` sends the current entry if it is still unsent, or asks for capabilities first. The tray should forget its notice rather than close it, except while the icon is being placed.

The test should pin down the whole sequence. "first" is shown, "second" goes at once carrying first's id, "third" is never sent, and "fourth" follows second's answer with the same id. No close should reach the service, and the last `shown` should report first's id.